The sim commands that talk to a running simulator (info, mappings, validate and benchmark) need to accept the same address forms. Each should take a plain host:port, a grpc://host:port or an http://host:port, so a simulator served over HTTP can be reached as easily as one served over gRPC. When an address is outside those forms, every command should fail the same way, with an error that names the three accepted forms, not a bare "Error:". Today users cannot tell which forms work for which command, and a bad address gets an unhelpful message.

Today the test file checks one thing about malformed addresses: `sim mappings --address localhost` exits 1 and its stderr starts with "Error: ". Nothing checks that the other query commands read addresses the same way, and nothing checks a scheme prefix. The test helper `ServedSimulator` always starts `tarvo sim run` with host and port only, so every test simulator speaks whatever the default protocol is, probably gRPC. That means I can't test an HTTP-served simulator at all.

The address parsing behind these commands therefore needs to be one shared rule. It accepts host:port, grpc://host:port and http://host:port. It rejects anything else, including a missing port, an https:// or ftp:// scheme, or a scheme with no port. When it rejects, the error text has to name the accepted forms, so a user who types the wrong thing learns what is expected. A bare host:port carries no protocol, so validate's existing --protocol option decides it there. I'll check how info, mappings and benchmark choose a protocol for a plain address; they probably default to gRPC. The parsing itself lives outside this file and needs a look in each command. The tests only pin down the behaviour.

For the helper, I'm adding a `protocol` parameter defaulting to "grpc" and passing it to `sim run` as `--protocol`. The default keeps existing callers unchanged. I'm marking the constructor `explicit` because a one-argument constructor should not convert a string silently. I'm choosing a per-instance parameter over two helper classes because the only difference between an HTTP and a gRPC simulator is that one argument.

The positive test starts one simulator of each protocol and loops over "http://" plus the HTTP simulator's address and "grpc://" plus the gRPC one. For each it runs info and checks that the echoed address line matches the input, that the channel is available, and that the action space is Discrete(2). It runs mappings and parses the JSON for the action space. It runs validate and expects exit 0. It runs benchmark with a small sample count and expects stdout to start with "Samples per second: " and stderr to be empty, since no progress bar should appear outside a terminal. Finally it runs validate on a plain address with `-p http`, which shows that --protocol still governs the unprefixed form. The test skips when `sim_run_available()` is false, as the existing served tests presumably do.

The negative test replaces the old one. It gives each command a different bad form: no port to mappings, https to info, ftp to validate, and http without a port to benchmark. It asserts exit code 1 and that stderr contains "host:port, grpc://host:port or http://host:port". That exact phrase fixes the error wording across all four commands, so the wording must come from one shared place rather than four copies. The loop tags each failure with the command name.